Two test files each carry their own private helper for corrupting an archive's dir_size field: a lambda in the command-line test and a free function in the directory-loading test. Both do the same byte-poking. I want one shared helper in the test support code so damaged-archive cases stay consistent and are easy to add.

In DamagedDirectoriesAreReported, a lambda with_dir_size copies the good archive and writes the 32-bit size into bytes 8 to 11, least significant byte first. LoadDirectoryTest has a nearly identical free function in its anonymous namespace. Two copies of the offset and byte order is how they drift apart. The support code already has SampleArchive and probably PutU32 for the builder. So I move the helper there, declare it in the header next to SampleArchive with a short comment, and write it with PutU32 rather than a hand loop. Making it a shared test utility, rather than adding a method on ArchiveBuilder, fits better, because it corrupts bytes that are already built instead of building an archive.

I delete the local copy in LoadDirectoryTest. In the command-line test, the lambda becomes calls to WithDirSize(good, ...), and good becomes const because nothing mutates it anymore. The helper takes its string by value, so every case still gets its own copy. The cases are 31, one past the archive size, and 0xFFFFFFFF. They keep the same bytes as long as PutU32 writes little-endian at offset 8, and I should confirm that. The tests themselves should pass unchanged.